All of the drill code — the band that runs a set, the problem generator, and their tests — sits directly in the top-level mirutana namespace. The pure rules it leans on (level ranges, set rules, exact answers, problem text, result kinds) share that scope, so nothing marks which part is the drill engine and which part is the rules it consults. I want the drill layer and its tests to live in their own namespace and to refer to the rules as a distinct, separately named layer. The point is clearer boundaries for later work. Behaviour must not change, and every existing test must still pass unchanged in substance.

Right now the generator test file opens namespace mirutana with an anonymous namespace inside it. It names ProblemAnswer, ProblemResult and SetRules without qualification. Band, ProblemGenerator, Problem, SeededRandom and the scripted random helper are named the same way. Since everything is in one namespace, those names resolve without any effort. The same holds for the band implementation and its tests, which use LevelRules, SetRules, ProblemAnswer, ProblemText and ProblemResult freely.

The layering I want puts the drill pieces in mirutana::drill. The rule types go into a nested rules namespace. My plan is that this is mirutana::drill::rules, though the headers that declare them still need a look to confirm. Once that holds, code inside mirutana::drill can reach them as rules::LevelRules, rules::SetRules and so on. The rules files are probably being moved at the same time. That is not the only reason the short rules:: prefix is correct rather than a longer path.

One alternative is a using-directive for the rules namespace at the top of each drill file, which would leave most lines alone. I don't want that. It would make the split invisible again at every call site, and spotting that separation is the whole point. Short qualifiers keep it readable: the code says rules::ProblemAnswer::of and rules::SetRules::kLastProblem, while Problem, Band and the generator stay unqualified because they now live in drill. I'm also using the nested-namespace form mirutana::drill for the opening and closing braces, including the closing comment, so the files stay consistent.

The test file needs the same treatment as the production files. It opens mirutana::drill instead of mirutana. It qualifies ProblemAnswer::of in the level-rules test, the answer test and the setup of the last-27 comparison. It qualifies ProblemResult::Open in the level-rules test and SetRules::kLastProblem in the problem-99 and out-of-range tests. One ASSERT_TRUE line, the one calling isNearestFloat, gets longer than the line limit, so I'm wrapping it. The `using testing::ScriptedRandom;` line still resolves relative to the enclosing namespace. Whether that helper's testing namespace has also moved under drill needs checking, because if it stayed at mirutana::testing, lookup still finds it from mirutana::drill through the outer scope. Helpers such as isNearestFloat that live inside the anonymous namespace are unaffected.

The main edge cases are name lookup, not behaviour. Anything that still sits in plain mirutana, such as shared clocks or random sources, stays visible from drill through enclosing-scope lookup, so it needs no qualifier. The risk runs the other way: a rules type left unqualified would fail to compile once it has moved, and the compiler catches that. Other files also need the same change. These are the band source and its test, the generator source, and probably the headers, any application or UI code that names Band or ProblemGenerator, and any forward declarations. I'll grep for the old unqualified uses so none are missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The level-rules test still requires each generated answer to equal ProblemAnswer::of and each fresh problem to be Open. EveryLevelReachesProblem99 still expects 99 problems. The out-of-range test still throws one past kLastProblem and for levels 0 and 11. The exhaustive nearest-float sweep still covers every product for decimals 1 to 3. If all of these compile and pass in the new namespaces, the move is correct.